Pressing F4 on the main menu does nothing useful today, because the archive management screen is not hooked up. F4 should open the archive menu, leave an archive database under ARCHIVI/ARCHIVIO.MDB, and show no message boxes, so users can reach their stored records from the main menu.

RegistroSchermi fills a registry of screen openers that the main menu uses when a function key is pressed. The entry for the update screen is wired up: it calls AggModel::Carica()->Mostra(true). The Gestione slot is probably left unset, so F4 has nothing to call. The fix is to assign AproGestione to s.Gestione in RegistroSchermi and include archive/Gestione.h there. I am reusing that existing slot instead of adding a special key handler in the menu, so all screens are dispatched the same way. I still need to check that AproGestione creates the archive file when it is missing and does not raise dialogs.

The test should follow the F3 test. It presses F4, and a zero-delay timer checks that Gestione::Caricato() is true and the instance is visible, then closes it. After the key press, the test expects Gestione to have unloaded on close. It also expects ARCHIVI/ARCHIVIO.MDB to exist and, using RegistroBox, that no message box was shown.